A finish (or finish_by) called right after a connect has started, but before the engine's worker has taken its first step, misreads the still-"disconnected" status as the connection having ended. It stops waiting at once and cuts the connect short. Finish should treat a worker that is still starting as connecting, and wait for the outstanding reads. A dropped or failed connection should still end the wait.

Today finish_by polls every 100 ms. It breaks out of the loop once all reads are processed, or when the status reads either disconnected or error. The trouble is that start_worker_thread sets m_accept_data and launches worker_loop, but the status stays disconnected until the worker moves it. In that window, a finish from another thread counts the connection as ended and stops the engine. I can't rely on the status alone, so I want a flag that is true from the worker's launch until its end. I'll make it an atomic m_worker_running, set just before the thread is created. It is cleared in the catch path if thread creation throws, and it is also cleared in worker_loop's exit guard before release_connect.

The loop then breaks on error always, but on disconnected only when no worker is running. Setting the flag before the thread exists closes the gap. Clearing it before release_connect lets a disconnect that is seen after the worker ends still count. I'll also update the header comment on finish_by. The docs elsewhere need to say that finish during connect stops that connect. A test should call finish immediately after connect, with a read pending, and check that it waits rather than returning at once.